When a backup path's snapshot is created, the directory name that the cluster returns goes straight into the path the agent reads and into a line of the snapshot map file. A name that is not exactly one path component, such as "..", "a/b", an empty name, or one holding a line feed or NUL byte, is accepted today. Such a name should fail the job clearly, before any export or map entry is recorded.

Today the job takes the cluster's created-directory name as given. It builds the snapshot path from it, records an export and adds an entry to m_contentMapperPaths. A reply like "../../../../etc" or "x:\nm:/:/evil" therefore changes which host path is read, or adds a map line of its own. I want the name checked as a single component: not empty, not "." or "..", and free of '/', line feed and NUL. Anything else fails the creation with Win32 code 13. Checking at this point is better than cleaning the name later, because a changed name would point at a different directory. The map writer is getting its own line-feed guard, but that sits further downstream.

By the time the name is checked, the snapshot already exists on the cluster. The message names it as "snapshot [id]" and says a later job's reconciliation removes it as stale, since deleting it here is probably best left to that existing path. The test loops over each bad name, including the embedded NUL built with an explicit length. For each it checks the code, the message text and the snapshot id, and that m_exports and m_contentMapperPaths stay empty.